The decode damage tests call the test runner with a long run of positional defaults, such as an empty trailing string, -1 for the dictionary bits, true for writing output and a packed size. These calls are hard to read and easy to get wrong. They also check the entry's result as a bare integer, whose meaning differs between stored and compressed entries. The engine now decodes every entry through a single path and reports a typed outcome. The damage tests should use that outcome and name the layout they ask for, without changing what they check.

Right now `DecodeRunner::run` takes the trailing bytes, a dictionary-bits override, a write-output flag and a packed size as positional parameters. In this file the cut test calls `r.run(m, head, size, "", -1, true, packed)` only to set the packed size. The bit-flip and claimed-size tests pass trailing bytes as a bare fourth argument. `Decoded::result` is an int. For compressed methods it holds `runDecodeLoop`'s return value, and for stored ones it holds a byte count. So `EXPECT_EQ(d.result, 0)` in `BadCodeDescriptionsEndTheEntry` relies on a compressed-path convention that the test never states.

The runner is moving to a single `decodeEntryData` call that returns a `DecodeOutcome` with a `DecodeResult`. Its options become a small chained struct: `followedBy`, `withoutOutput` and `packedBytes`. I am rewriting each call here to say what it sets. The cut test becomes `RunOptions().packedBytes(packed)`, and the callers that only append bytes become `followedBy(...)`. The old cut call passed -1 for the dictionary bits and true for writing output, and both were already the defaults, so nothing changes there. The job no longer carries dictionary bits, which probably means the decoder derives them from the method. I still need to check whether any other caller overrode them. I prefer named setters to keeping the positional list with an enum result, because the packed-size override is exactly the kind of argument that gets misplaced.

The one test needing thought is `BadCodeDescriptionsEndTheEntry`. `Decoded::failed` is now computed from the result: it is true when the result is neither Ok nor Aborted. The test also asserts `d.failed`, so checking for Ok would contradict itself. What the old check really meant is that damaged code descriptions end the entry as a failure, not as an abort, and that the context stays usable. `EXPECT_NE(d.result, DecodeResult::Aborted)` states that directly. It does not name one failure kind, and I do not want to assert which one without checking the decoder's enum first. The output bound of `5000u + 256u` and the follow-up check that the context serves the next entry stay as they are.

The other tests keep their assertions unchanged. The cut and flip loops still route through `check`, and `ClaimedSizesBoundTheWork` still requires the intact run not to fail and bounds the work for larger claims. What these tests need to pin down is that the named options reproduce the old file layouts byte for byte: the same trailing bytes, and the same packed budget when the file is cut short.